The layer-settings page lays its controls out so that several labels are cramped or cut off. The "dream" layer radio buttons sit in the same 6-column grid as the numbered layers, in cells too narrow for labels like "dream1". The tint "coloring off" button is too narrow for its caption. In the Efects box, the "p. float:" and "p. int:" labels overlap the first parameter edit box. The page should show every label in full and keep controls from overlapping, while each layer keeps the same label and the same control id.

Right now `page_template` places one radio per layer, from 0 up to `k_glset_layer_count`. Each radio goes at column `i % k_layer_columns` and row `i / k_layer_columns`, in a cell 30 units wide and 10 tall. `layer_label` names layers below 29 by their number and names the rest "dream" plus `layer - 28`. So the dream layers fall into the same grid as the numeric ones. Layer 29 lands in the last column of row 4, next to layers 24–28. Any later dream layers spill onto row 5. Each of them gets a 30-wide cell, which probably clips "dream1" and up. The literal 29 in `layer_label` is also the only record of where dream layers start, so the layout code has nothing to share it with.

I plan to name that boundary as a constant and use it in both `layer_label` and the layout, so the two can't drift apart. `layer_label` keeps its output: `layer - k_first_dream_layer + 1` is the same as `layer - 28` when the constant is 29. In the layout, numeric layers keep their grid positions. Dream layers get their own row at index 5, which puts them at y = 62 and ends them at 72. That still fits inside the group box, which starts at y 2 and is 72 tall. They line up from x = 6 in 45-wide cells. I considered widening every column, but six columns of 45 would not fit in the 187-wide box. A separate row only costs space the box already has. A 45 stride fits at most four dream radios across the box (6 + 4·45 = 186). I still need to check `k_glset_layer_count` to confirm the dream count stays within that.

The tint buttons are next. "coloring off" does not fit in 40 units. I'll make both buttons 46 wide and move them left from 144 to 141, so they end at 187 instead of 184. The sliders end at 14 + 124 = 138, so the buttons still clear them.

In the Efects box, the "p. float:" and "p. int:" labels are 40 wide from x 6, so they end at 46. The first edit currently starts at 44, which overlaps them. I'll widen the labels to 44, so they end at 50. The edits will start at 52 with a stride of 34 and a width of 32. That keeps a 2-unit gap between edits, and the tighter stride makes up for most of the shift to the right. I should check `k_glset_efect_params` to make sure the last edit still ends inside the 187-wide group. The SET button is on row 252, not on the edit rows, and the edits end at y 297, above SET SELECTED at 300.

Control ids stay `k_glset_layer + i` and group 1 is unchanged, so the code that reads the selected layer should not need to change. A test should pin down a few things. `layer_label` should return "28" for 28 and "dream1" for 29. Dream radios should sit on row 5 and not overlap each other or the numeric grid. All layer radios should lie inside the Layer group box. The effect labels should end before the first edit's left edge. The tint buttons should neither overlap the sliders nor extend past the group box.